The file choosers are still inconsistent. In the program's own chooser, the Chinese dates in the date column can be cut off, or a column can be pushed out of sight behind a horizontal scroll bar, when the dialog first opens. Worse, some choosers bypass that dialog and open the platform's own instead. Exporting a report preview to PDF and picking a backup folder are two of them. Those dialogs do not follow the program's language and date format. Every way of choosing a file or folder should open the program's dialog, with all of its columns whole at the first size.

The existing FileDialogsListInChinese test opens an import dialog with a Chinese locale and no LANG. It reads the type and date of the first entry through the dialog's proxy model. It checks that they read "文件夹" and the Chinese short date. It says nothing about whether that date fits its column. Qt sizes the date column for something like "10/29/81 02:02PM", and the program's short-format dates are longer. So at the dialog's first size the date can be cut off. Widening the column alone just pushes the last column past the viewport and brings a horizontal scroll bar.

I am giving the program's dialog a one-time resize when it is first shown. The date column gets the width of the longest date the locale can produce, plus the header margins. The name column gives up what the date needs, but it keeps a sensible minimum. The window widens only when that is still not enough, and never past the screen. The room is reckoned without the vertical scroll bar's extent, because a long folder brings one in. The test should pin down the outcome rather than these sums. Inside the same timer callback, I take header section 3's size minus the font's advance of the date text, and expect at least 8 pixels for the text and the cell's margins. I also expect the horizontal scroll bar's maximum to be 0, so no column is scrolled away.

The second half of the problem is the roads to the dialog. ReportPreview::exportPdf calls QFileDialog::getSaveFileName directly, so it gets whatever the platform offers. I am moving it to Modal::askSaveFile with the same caption, default name and filter. The backup form's folder button probably calls QFileDialog itself as well, and needs a look. It should go through the program's folder asking instead. I could fix each call site and stop there. But a test that walks every known road keeps the next direct QFileDialog call from slipping back in.

That new test, FileDialogRoads.EveryChooserIsTheProgramsOwn, runs on AdminDbTest because TF_Backup probably needs the database behind it. It has three roads. The first is a plain Modal::askOpenFile with an "(*.xlsx)|*.xlsx" filter. The second is a ReportPreview built from a one-band report template, with its "导出PDF" button found by text and clicked. The third is a shown TF_Backup with btnPath clicked. Before the roads I clear the Modal handler so the real dialog runs, and for each road a zero-delay timer catches the active modal widget. I record its window title and reject it. The caption must match the road's name, which also proves a dialog was actually shown.

Telling "ours" from the platform's has to rest on observable traits. Our dialog sets DontUseNativeDialog, and its proxy model is a QIdentityProxyModel: that is the translating proxy behind the Chinese "Folder" and dates. A native dialog would have neither. The Modal handler is saved and restored around the loop, as the first test already does.

One detail surfaced in the import road. A filter without "|", such as "(*.xlsx) (*.xlsx)", ends up listing the same patterns twice. I am making dialogFilter collapse a kind named only by its own repeated patterns. Both tests need the extra includes: QHeaderView and QScrollBar for the column checks, plus the report, backup form, preview, proxy-model and push-button headers.